When a project is opened, some pictures can be left out of the working folder and kept in the project file as they came. Exporting that project today treats them as missing: it logs a warning and the exported site lacks them, even though the file still holds them. The export should write those pictures into the exported images folder, unchanged, straight from the file that keeps them. If any cannot be written, the export should fail, and the user should be told which pictures could not be written, the way the open names the ones it left out.

Right now `CopyImages` goes through the referenced picture names. For each one it checks with `kFileExists` whether the file is in the layout folder. If it is, `CopyLayoutFile` copies it. If it is not, the code logs "The export leaves out the missing picture …" and moves on. That was fine when "not in the working folder" could only mean the project file never held the picture. It stopped being true once the open began leaving pictures out and keeping them in the archive as they came. Those pictures now fall down the same path as missing ones, so the export drops pictures the user can still see are part of the project.

The export needs to know which absent addresses are kept somewhere and where. `ProjectExport` has no record of what the open did, so I will pass in a lookup through the constructor, a `KeptLookup`. It takes the absent addresses and returns a map from address to archive path. An address not in the map really is missing and keeps the old warning. An address mapped to an empty path is kept but cannot be reached, and I count it as not written with `ProjectImages::UnreadableText()`. If no lookup is given, every absent picture falls back to the warning. Whoever builds `ProjectExport` has to be updated to supply the lookup.

I could copy the kept pictures into the layout folder first and then reuse `CopyLayoutFile`. I would rather not, because that writes into the working folder exactly what the open chose not to write there. Instead I unzip straight into the export folder with `kUnZipToFolder`. I group the addresses by archive so each archive is read once, and limit each unzip to those entries with `only`. I pass `writeOnlyBelow` set to the images folder, and set `pictures.asTheyCame` so they are written as they came rather than judged again. Whatever bound an open puts on what one archive may write still applies here. `CopyImages` now collects the absent addresses and, only if there are any, ends with `CarryKept`.

After each unzip I do not trust the reply on its own. For every address I require both that the unzip reported `success` and that the file now exists under the export folder. Anything else counts as not written. The reason comes from the reply's `refused` list when the entry is named there. Entry names may use backslashes as folder separators, so I take the part after the last slash or backslash and turn it into an address with `ProjectImages::Address`. Without that, a refused entry would not match, and the user would see the generic unreadable text instead of the real reason.

If anything is not written, the export fails with a message that lists each address and its reason. I also keep the addresses in `m_notWritten`. `ExportToFolder` puts them into the failure reply as `picturesNotWritten`, so the caller can name them. On the other side, `IExport::ExportProjectData` now reads the whole reply instead of only `success`. When that array is present, it shows an alert listing the pictures through `ProjectImages::ListForUser`. Otherwise it keeps the plain "could not be exported" alert.

Tests should cover the main case: a project whose open left pictures out exports them byte for byte into the site's images folder. They should check that a picture truly absent from the file still only draws the warning and does not fail the export. They should also check that when the archive refuses or cannot supply a kept picture, the export fails and the reply's `picturesNotWritten` names exactly those addresses. That includes an archive whose entries use backslash separators, so the refusal reason is matched.